The HTTP tests say nothing about two things the download manager relies on. The first is the per-transfer receive speed cap. The second is byte-range requests. There is no test showing that a capped transfer is actually held back, either into memory or into a file through the extended HTTP object. There is also none showing that a range request sends the right Range header and gets back exactly the requested slice, or a 416 when the range starts past the end. I want both behaviours pinned by tests against the local fake server, so a regression in pacing or range handling shows up.

The fake server is driven by a JSON route table. Today it serves redirects, a loop, a redirect to a file URL, and a no-continue route. None of these serves a large body or honours Range. I need a route big enough for pacing to be measurable that also answers ranged requests. I will add "/ranged" with a body_size of 96000 and ranges turned on. The tests expect that body to be the repeating digit sequence the Digits helper produces, and that the route answers 206 or 416. The fake server probably needs to learn these two keys if it does not already know them, so I have to check that.

At 19 200 bytes a second, 96 000 bytes should take about five seconds. Timing tests on shared machines are flaky in one direction only. A slow host can stretch a transfer, but nothing can make a working cap finish early. So I assert only a lower bound of 3.0 seconds, which leaves slack for how curl's limiter bursts at the start. I do not assert an upper bound. I also check curl's reported average through GetDownloadSpeed, allowing it up to 5% over the cap. Content length and the first ten bytes confirm the body still arrives whole.

The download manager does not use a bare CHttpObject. It writes to a file through CHttpObjectEx, so that path needs the same lower-bound check. Pacing could easily be applied in one object and lost in the other's write callback. I will write into a TempDir file, close it, and compare the file with Digits(96000). That also catches lost or reordered chunks in the file sink.

Without a control, the capped test could pass because the fake server is simply slow. So I end with an uncapped transfer of the same route and require its speed to be more than twice the cap. That is loose enough for a busy host while still showing the cap is what slows things down. I keep the objects separate rather than resetting one, so no state carries over between them.

For ranges I will drive a small table through SetRange. The first case is a closed middle range, 100-199. The second is an open-ended suffix starting at 95990, which should yield the last ten bytes. The third is the single-byte 0-0. The fourth starts exactly at the length, 96000-96100, and must give 416 with an empty body. Each case checks GetResponseCode and the exact content, tagged with the range string so a failure names its case. The 416 case also checks that DoGet still returns 0 for an HTTP error status rather than failing the transfer, which is worth fixing in the test.

Finally, the request log should show what went on the wire. I will wait for four entries and check that the first two carry "bytes=100-199" and "bytes=95990-". That confirms SetRange produces the standard bytes= form, both closed and open-ended, and that the server is not just slicing from some other signal.